Several source and test files don't match the project's formatting conventions. Short functions are written on one line, case labels carry their statement on the same line, access specifiers sit flush with the class, and long argument lists are wrapped by hand in different ways. The whole tree should be brought into one consistent style, applied the same way in production and test code, so that later diffs show only real changes and formatting doesn't have to be argued about in review. Behaviour, test names and every numeric value must stay exactly as they are.

The filter tests today mix several layouts. PrintTo for WindowCase is a one-line function. The INSTANTIATE_TEST_SUITE_P argument list is indented under the opening parenthesis of ::testing::Values, which pushes each WindowCase far to the right and forces the long Blackman entry onto a deeply indented continuation line. The range-for in VectorKernelAgreesWithScalarLoop wraps its initializer list of three Case values at an arbitrary point. The neighbouring code has the same habits. WindowFactor puts `case X: return ...;` on one line, and the passband weighting switches put `case X: ...; break;` on one line. The test fixtures write `public:` and `protected:` flush left. A laneOffsets helper is a one-liner.

None of this is a bug, but it is inconsistent. The likely cause is that the files were formatted by hand or under different settings. So the fix is to run the project's formatter configuration over the whole tree in one pass, rather than tidy a single file. Fixing this file by hand would leave the others drifting, and the next formatter run would just produce another noisy diff. The configuration the output implies is consistent: no short functions on one line, no short case labels on one line, access specifiers indented by two, and a column limit that is probably around 120. For this file that means PrintTo gets a real body. The Values call breaks after its opening parenthesis so each WindowCase starts at a normal continuation indent. The range-for breaks after the colon, with the braced list on its own lines.

I am choosing a pure reformat over any cleanup in the same pass. The test values look odd: factors are computed with 3.14159 and 6.28318 rather than a constant. It is tempting to change them, but the test WindowEndFactorsFollowTheFiveDecimalPi makes clear those five-decimal values are deliberate. Touching them would turn a whitespace change into a behavioural one. Every expression, including `(std::cos(100 * 3.14159 / 100) + 1) * 0.5` and the split Blackman expression, has to survive token for token, only moved.

There are a few edge cases. The trailing comments in SynthesizeFilter are aligned, and the formatter shifts that alignment by a column. Those comments, and the `// not 1 - |j|/N` note on the Bartlett case, must stay attached to their lines. The Cos2 case already uses a braced block and should keep it. In the AVX2 kernel, the theta computation breaks after the assignment, which is harmless. In the project tests, the GeneralFloatTest instantiation is re-wrapped, and its string literals such as "0,333333333333333" must stay byte-identical, because they are the expected outputs.

Several other files change alongside this one. These include the window factor and synthesis code, the scalar and AVX2 kernels with their FourierSums signatures, and the project test file with ScriptedHost and ProjectTest. They all need the same pass so the tree ends up uniform. Doing them in one change keeps the history clean: one formatting-only step that later readers can skip when tracing real changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the parameterised test names, because they come from `info.param.name` and are the same strings. Re-running the formatter over the result should produce no further edits. If the project has a format check in its build, it should now pass cleanly. That still needs confirming.